The Full Screen, Window and Sound On/Off menu commands do nothing when chosen. Choosing Full Screen should switch the display to 640×480 and record that the game runs full screen. Choosing Window should restore the desktop mode, unless the desktop itself is 640 wide, in which case the game stays full screen. If the display change fails, the player should see the system's reason. The two sound choices should switch both music and sound effects on or off. The menu's check and grey states should always show which mode is active, so the menu matches what the player sees and hears.

`CMD_Execute` dispatches on the command id. It handles the quit confirmation, the next-stage request, the message speeds and similar items. It has no branch for `CMD_FULLSCREEN`, `CMD_WINDOW`, `CMD_SOUND_ON` or `CMD_SOUND_OFF`, so choosing them falls through without effect. The platform layer already offers `PLT_ChangeDisplayMode`, `PLT_GetDesktopMode` and the display-change result codes in `plt_display.h`. The sound side has `BGM_SetEnable` and `SND_SetSEEnable`. The work is mainly wiring these into the dispatcher and keeping `g_cfg.screen` and the menu in step.

For Full Screen, I set `g_cfg.screen` to 1 and ask for 640×480. Then I grey out Full Screen, enable Window and move the check mark to Full Screen.

For Window, I first query the desktop mode. If the desktop is already 640 wide, leaving full screen would change nothing visible, so I keep `g_cfg.screen` at 1 and return without touching the display or the menu. Otherwise I set `g_cfg.screen` to 0, call `PLT_ChangeDisplayMode(-1, -1)` to go back to the desktop mode, and flip the menu states the other way.

I could check the result at each call site. Instead, the result code goes to one small helper in the anonymous namespace next to `CheckOnly`. It maps each `PLT_DISP_CHANGE_*` value to a message and passes it to `MSG_Error`. It returns silently on `PLT_DISP_CHANGE_SUCCESSFUL` and falls back to an "unknown cause" text for anything unlisted. Both display branches then read the same way, and a new result code from the platform layer still produces some report rather than nothing. The texts are Japanese, matching the tone of the existing dialogs.

For sound, both ids share one branch. `on` is true only for `CMD_SOUND_ON`, and I check that item while unchecking the other. I apply the same flag to music and effects, so they never end up half on. I could use `CheckOnly` here, but it assumes consecutive ids. I have not confirmed that the two sound ids are adjacent, so I name both explicitly. For the same reason I update the two screen items explicitly rather than over a range.

I also need to check elsewhere. Startup probably has to set the initial check and grey state from `g_cfg.screen` and the stored sound setting, so the menu is right before the first command. I am including `plt_window.h` alongside the other headers. The `PLT_*` functions I rely on and the display-change constants must exist in the SDL backend as well.

A test should pin these down:
- Full Screen requests 640×480, sets `g_cfg.screen` to 1 and leaves Window enabled and unchecked.
- Window on a desktop 640 wide leaves `g_cfg.screen` at 1 and makes no display change.
- Window on a wider desktop restores the mode and flips the menu.
- Each failure code brings up an error while success stays quiet.
- Sound On and Off toggle both BGM and effects together, along with their check marks.